The app cannot tell the user whether the system disk is encrypted. I want a ProtecaoDisco command that reads the disk probe and always answers with the state ("ligada", "desligada" or "desconhecida"), the name "BitLocker" and a short Portuguese explanation. It must never fail. When the probe returns something it cannot interpret, the reply should say so and quote the code. That way the status screen is honest instead of guessing, and users see a sensible message when encryption is suspended or still finishing.

Today the status commands cover the reminders switch and the password state, but nothing reports disk encryption. The probe, `sondar_criptografia_da_raiz`, returns raw text. I'll split the work into two parts. `mapear_protecao_disco` is a pure mapping from that text to the Json reply, and `protecao_disco` is a thin command that calls the probe and then the mapping. This lets the mapping be tested without depending on the machine's real disk. The probe text can be messy, so I'll first repair it with `corrigir_utf8` and trim it with `aparar_espacos`. Only then do I decide the state. Empty output means "desligada". A single character from '0' to '6' is a known code. '1' and '6' mean on, and '3' is "ligada" while it finishes encrypting. '5' is "desligada" with a note that protection is suspended and should be resumed. '0', '2' and '4' are plain off. Anything else is "desconhecida", and the cleaned text goes into the detail.

The test should pin every code, plus trailing CR/LF and surrounding spaces. It should cover multi-character values like "07" and "10", which must stay unknown rather than be parsed as numbers. It should cover a localized error message like "Acesso negado". An invalid byte should appear as U+FFFD in the detail, and non-ASCII spaces (NBSP, ideographic space) around a "1" should still be trimmed, which is probably something `aparar_espacos` needs to handle. I'll compare the whole dumped Json so key order and exact wording are locked. Registering the command with the router still needs a look.